Two problems need fixing. First, when a file cannot be opened, the message always says it "does not exist", even when the name is a folder, a pipe, a broken link, or a name whose bytes aren't valid UTF-8. The same reason should appear everywhere the file is named: the command line, File > Open, and workspace files. Second, closing the window rewrites every terminal setting. This wipes out changes another running instance made meanwhile.

Today OpenFile checks only `info.exists()` and throws "does not exist". LoadProjectFile checks `isFile()` but gives the same words. So a folder, a device, a dangling symlink, or a name with U+FFFD all get the wrong explanation. I want one shared free function, declared in this header, that returns the reason as the words after the quoted name, or an empty string for a regular file. It converts backslashes before building the QFileInfo. It tells a dangling link from a missing file by `isSymLink`. The same reason can then appear in the Quillet file list in place of the date. A test should check each case: a folder, a pipe, a broken link, a U+FFFD name and a missing file.

WriteTerminalSettings currently writes every value unconditionally. Both programs share the Recent\Terminal key, so two windows closed together overwrite each other. I'll collect the settings as name/QVariant pairs. An invalid TimeStamp stands for "neither chosen" and is skipped, as the old code skipped it. Only values that differ from the snapshot taken when the settings were first shown, and again at each write, are written. A test should change one value and confirm the others on disk are left as they were.